Tests still reach into the main window's public widget members, such as its page tab control, to check whether the pages are enabled. That ties the tests to the window's internal layout. The window's widgets are meant to become private, and tests should still pass afterwards. Tests should find each part through its object name instead.

In this test of the host's page enabling, the two cases reach MainPageControl through the public member of the form. They use it to check that setPagesEnabled(false) disables the tab widget and setPagesEnabled(true) enables it again. The window class is probably moving its widgets out of the public interface, since another file renames routingKeys to m_routingKeys. A direct member access will then stop compiling. The fixture already has find<T>(name), which looks up a child by objectName and is used elsewhere for labels. So the natural replacement is m_f->find<QTabWidget>("MainPageControl"). I won't add an accessor to the form, which would just re-expose the widget. The host() accessor stays, since that part of the interface is meant to remain.

One thing to note is that find returns a pointer that may be null if the object name ever changes. The test would then crash rather than fail cleanly. That is acceptable because the name is fixed by the window's construction. The assertions stay the same. They still pin down that disabling the pages disables the tab widget and changes how the button looks. They also still check that a quick disable and re-enable with a blank status paints nothing and leaves the button looking as before.